Every test fixture that needs a data directory builds it by hand. It includes the three writer headers, writes the entry, logo and template files under their file names, and then points the library at the directory. The viewer export tests do the same, and their thumbnail checks are split across two tests that overlap. The ShowForm checks are also spread thinly. I want the fixtures to set up a data directory in one short, uniform step. I want the viewer tests grouped so that each test covers one behaviour fully. The behaviour under test must not change.

Right now the ViewerExports fixture writes JWDAT.SRM with WriteEntryDatFile and opens a TJWImgWriter only to finish it with no logos. It opens a TJWTmpWriter, adds one template, finishes it, and asserts that SetJWDataPath returns 1 for the directory. The template, image and HTML test fixtures repeat the same steps, each with the file names spelled out again. The boilerplate and the repeated file names are the problem. One fixture passes Dir.Path.c_str() and another passes Dir.Dir().c_str(), so it is not even uniform.

I'm adding a shared helper header, DataDir.h, that offers WriteDataDir(dir, entries, logos, templates). It writes all three files and sets the data path. Logos go in as id and picture pairs, so the helper does the MakeBmp24 step, as the other fixtures' calls suggest. The header probably includes the pieces the tests used before, so each test includes only that one header in place of BmpGen.h, LibHost.h and the writer headers. That is why the viewer fixture still uses MakeBmp24, Picture and TJWTemplateFixture after the includes drop. I need to check that the helper asserts or fails when SetJWDataPath returns anything but 1, because ASSERT_EQ inside a helper only returns from the helper. I could keep per-file helpers and only share a path setter, but then the three file names still live in every test. One call that takes everything keeps the names in one place. The DataFiles test still calls TJWTmpWriter directly to rewrite files mid-test, and that stays.

TTempDir changes too. Call sites now use Path() as an accessor, not a Path member, so the test built without the viewer has to change to dir.Path().string(). I still need to find every other place that reads .Path.

For the viewer tests, the proportions test and the pixel test both ask for a thumbnail. The pixel test's 141 x 1 case is just one more size, giving 141 x 92. So I fold it into the table, and for every case I check three things. The pixel buffer is W*H*4. Every fourth byte, the alpha, is 0xFF. The top-left BGR is 0x20, 0xA0, 0x40. The colour check is skipped only when the width is 1, since the 1 x 1 case collapses the picture to one pixel and its colour is not the corner colour. The width and height messages move into a SCOPED_TRACE so every assertion is tagged with the input size. The new name says what is checked: the window, scaled to the host's size.

The two ShowForm tests merge in the same way. The failure reports for a start page that cannot be pressed and for an unknown entry, plus the modeless window that leaves the lock free, become one test that checks lock freedom after each phase. The message texts stay exactly as they are, including "Vitual click on Button mistaked, Button isnt visible!" and "#4711 JW Eintrag nicht gefunden!".

What the tests have to keep pinning down is the list of thumbnail sizes, including the new 141 x 1 row, the host call order w, h, draw, an empty last error, and the failure path leaving the host's bitmap alone. Along with that, ShowForm's error strings and the lock being free after a modeless window opens must hold. The failure test for builds without the viewer must still run with the new Path() accessor.